Per-thread scratch objects and caches across the library (JSON parser, regex marks and caches, metaschema scope state, trace tables, recorder scratch, the Django call stack) are each declared with their own `thread_local`. Their creation and teardown should be handled in one consistent place, so the library behaves predictably when embedded, such as in the Python extension.

Each site declares its own `thread_local`. Examples are the `ThreadParser` in `read_json_diagnosed`, `Scratch` in `read_well_formed_json`, `Marks`, `TracedTable`, the regex and format caches, the canonical true and false schemas, and the namespace-scope `django_calls` vector. Each one gets its own compiler-managed construction and destruction at thread exit. That lifetime is probably what causes trouble when the code runs inside a loaded module with foreign threads. Fixing it separately at fifteen sites would drift, so I am routing all of them through one accessor, `value::thread_state`. It takes a factory lambda and returns a reference to that thread's object.

Each call site must keep its own slot, probably by keying on the lambda's type. This matters inside the `format_cache<D>` template, where every instantiation needs a separate cache. The `busy` fallbacks and the `const Schema&` returns have to keep working unchanged. The global `django_calls` becomes a function, so its users call it. Tests should check three things: the same thread gets the same object, different threads get distinct objects, and the reentrant `busy` path still falls back to a local object.